The command line tool has no commands, so it can only print help or a version. Users want to check a layout file for errors, re-save it the way the editor does, and render it to an image without opening the GUI. These jobs matter for scripting and for testing.

Commands() currently returns an empty static table, so the dispatcher has nothing to match. Any subcommand is then unknown, and the help text lists no usage. I am adding three entries, each with a name, a usage string, a one-line description and a handler. The handlers are check, save and render. Their functions are declared here and defined elsewhere, probably on top of the CliEditor wrapper, which loads a layout as Load does. Routing through the editor core means the results match what a user sees in the GUI. The alternative is reading and writing the file format directly from the command line, which would let the two paths drift apart.

The name and usage strings have to read together exactly as the help test expects, for example "check LAYOUT.dcf". The handlers still need a look at several edge cases. A missing file should give exit 1. Missing arguments should give exit 2. Unknown groups should only warn, while overflow should fail. A second save should leave a .~dc backup. For render, the --view and --ticks parsing needs checking. Tests should pin the exit codes, the stderr messages, the bytes written by save, and the size and pixel colours of the rendered image.